Find and replace changes locked cells on a protected sheet. Sheet protection is meant to stop those cells from being edited, so replace should leave them untouched. Find should still list them, since they are visible. Unlocked cells on the same sheet should still be replaced.

Today `Replaceable` is the gate a replacement checks before changing a cell. It only refuses cells that are part of an array formula, found through `FormulaArrayArea`. It never looks at sheet protection, so a locked cell on a protected sheet gets rewritten like any other. The fix belongs in `Replaceable` itself. The single-cell replace and replace-all both presumably go through it, so one check covers both. Finding stays as it is, because protection limits editing, not viewing. The new check sits first: if `cell->sheet()->Protected()` and the cell's style flags include `kStyleLocked`, the cell is refused. That needs the cell style header for the flag.

The test should type the same word into two cells and clear the locked style on one of them, then protect the sheet. It should then check four things:
- `FindAll` still returns both cells.
- `ReplaceInCell` on the locked cell fails.
- `ReplaceAll` reports a count of one.
- Only the unlocked cell's text changes.